When a folder source on a Unix file system holds symbolic links, the listings and scans follow them wherever they lead. A link to "/" or to a folder elsewhere drags unrelated files into the recording list, and a camera folder that is itself a link elsewhere supplies partner clips that do not belong to the source. Listings, scans and pairing should stay inside the source. Links leading out are ignored, and a partner lying outside counts as missing. Links within the source should still work. Separately, a copy named with a second extension (a name with ".AVI" appended again) should not count as a recording, be listed, or pair with the original.

Right now `ListFolder` takes whatever `platform::ListDirectory` returns, minus hidden entries. `ListTreeInto` descends into every folder entry up to `kMaxListDepth`, with only the `visited` set guarding against loops. Nothing asks where an entry actually leads. Pairing is just as open. `PairPathsOf` derives the partner with `FrontToRearPath`/`RearToFrontPath`, and `FillClip` opens that path directly. So if "Normal/Rear" is a link to some other folder, a rear clip from outside gets attached to a front clip inside. The name tests have a gap too. `IsRecordingName` still accepts "X.AVI.AVI", so such a copy is a candidate and pairs with the real recording. I'll switch the file-level checks in `PairPathsOf`, `IsCandidateFile`, `GroupFiles` and `IsRecordingFolder` to `IsRecordingFileName`, which rejects that form. The plain name test stays as it is for the name texts.

For the links, I want one notion of "inside the source": a root that has been resolved once, plus two questions. `Contains(path)` asks whether a path ends up within the root. `Admits(folder, name, isSymlink)` asks whether a listed entry may be kept. Every listing entry point gets an optional `const SourceBounds*`. When a caller has the source root it passes it. When it passes nothing, the bounds default to the folder being listed, so existing callers get the tighter behaviour without edits. Constructing the bounds resolves the path, so I don't want to do that when a caller already supplied bounds. A small `BoundsOf` helper builds its own instance lazily, only on first dereference, and otherwise hands back the caller's.

Threading the bounds through is mostly mechanical. `ListFolder` and `ListTree` first refuse a folder that is not within the bounds, then filter each entry with `Admits`. `ListTreeInto` does the same before recursing. `CollectInto`, `GroupFiles`, `FlagsOfFolderFiles`, `IsRecordingFolder`, `ScanGroups` and `CollectRecordings` pass the bounds along. `AddPair` used to call `MakeEntry`. It now goes through `MakeEntryOpened` with no opened file so the bounds reach `FillClip`. In `FillClip`, a partner outside the bounds returns early and is treated as missing. The clip the scan already listed and opened is exempt, because it came from a bounded listing and re-resolving it would only cost time.

`ScanFolder` is the tricky part. It recurses through `ScanTarget`, so the bounds belong in `target.bounds`. If the caller left that null, I set it for the duration of this top-level scan and clear it afterwards with a small destructor guard, so the target isn't left pointing at a local. A group node's folder doesn't exist on disk, so in that case the bounds are rooted at its parent. `GroupNamesOf` passes null and so keeps to its own folder.

Edge cases matter here. A dangling link must be outside, even though it has no resolved target. A link to another folder of the same source must still be followed. Paths that don't exist yet under the root should count as inside. The root comparison has to stop at a '/' boundary so that "src2" is not inside "src". Loops stay handled by `visited`. I'm also adding `RowOfKeyPath`, a lookup of an entry's row by key path that is probably needed by a caller.

Tests should build a source with links to "/", to an outside folder, to an outside file, and to an in-source "stash" folder, plus a "Normal/Rear" linked outside and a dangling link. They should check that only the in-source files are listed and collected, and that the front clip's rear partner comes out missing. A second test should show that a double-extension copy is not listed, not counted by `GroupNamesOf`, and not resolved as a pair, while the genuine pair still is.